The key/value block parser mishandles lines inside a block that open their own brace, such as "e b{}" or "e b{ x } c", whether the brace is glued to a word or not. It also mishandles stray double quotes. Such lines should be set aside as nested blocks so the pairs around them still parse. A quote should count as a quote only where it really opens a quoted value.

The table in PairsInTextOrder already pins down that a key without a value ends the list and leaves the block missing its brace, and that anything outside "fqdn { … }" fails with the remainder reported. It has no case for a line inside the block whose run of words stops at a "{". I want such a line, and the braces it opens, to go with that inner block and be skipped, so that a later "name a" still comes out as (name=a) with status ok. Glued "b{" and spaced forms should behave the same, including "b{ x } c" where text follows the inner close.

Quotes need a firm rule too. A quoted value counts as a stretch only if nothing but blanks follows its closing quote on that line. Otherwise the quote is an ordinary character. In "fqdn { e \"}\"}" the block's "}" ends things early and the parse fails at that point. In "fqdn{\" a}" a lone quote is simply a key, giving ("=a). The tests should pin each of these outcomes, with the exact remainder text reported on error.